The two common-configuration panels each carry identical copies of the channel-button setup, the channel click handler, the main-window wiring and the "decimation is 1 on boards without it" rule. They should share one implementation, so that a fix to one panel also applies to the other.

Both CommonConfigPanel and CommonConfigPanel1 build their kChannels checkable "CH n" buttons, 16 per row across lay_0 to lay_3. Each routes clicks through a private channelClicked that only calls handleChannelClick. Each copies xUnit and yUnit from the main window, sets its own logTag, and formats the same "[samples]" or µs label. Each overrides boardLacksDependency with the same decimation test against boardHasDecimation. I am moving all of this into the base panel: a non-virtual boardLacksDependency there, button creation that takes the row layouts, a main-window attach that takes the log tag, and a shared time-unit text. That lets me delete these declarations from this header, including the boardHasDecimation vector, which probably moves to the base too.

I prefer this to keeping boardLacksDependency pure virtual, because no subclass answers it differently. The constructors also stop checking channel 0 and resetting currentChannel, busy and multiSelection. The base has to establish that initial state, which I still need to confirm. The constructor still fills boardHasDecimation, and skipsBoard still reads it, so the vector must be visible from the base. A test should check the button count and layout, that channel 0 starts checked, and that a board without decimation reads its decimation as 1 in both panels.